The high-pass/low-pass filter recurrence is written out by hand four times: once in the two-lane stereo path, once in the paired mono path, and once in each of the two four-lane AVX paths. The four-lane paths also each carry their own copy of the rounding-and-packing step. Any fix or tweak to the filter math has to be made identically in every copy, or the paths stop agreeing bit for bit. I want a single definition of the recurrence for each register width and a single definition of the four-lane rounding. Output must stay bit-identical across paths.

Today StepFrame reads a stereo frame into a __m128d and runs the recurrences inline on a StereoLanes. When HighPass is set, high becomes hpA times (high + x − lastIn) and lastIn becomes x. When LowPass is set, low moves toward v by lpB. MonoPair::Both repeats exactly those operations on its own StereoLanes named `both`. On the AVX side, StepTwo and MonoFour each repeat the same recurrence with _mm256 intrinsics. Both then round the same way: add ±0.49999999999999994 carrying the value's sign, truncate with _mm256_cvttpd_epi32, and pack with _mm_packs_epi32. MonoFour even has a comment saying it is "As in StepTwo", which admits the duplication. The project's promise is that every path produces the same bits as the plain path. Four hand-kept copies make that promise fragile.

My plan is to pull out pure helpers that take the already-read input and the state, and return the filtered vector. Recur works on StereoLanes with two lanes. RecurFour works on the three __m256d references with four lanes. RoundFour does the four-lane rounding and returns the packed words in the low four 16-bit slots. Each caller keeps its own input gathering: ReadFrame, the _mm_set_pd of two samples, ReadTwoFrames, and MonoFour's _mm_set_epi32 of four samples. Each caller also keeps its own storing. Only the shared arithmetic moves.

I could have gone further and folded the input reading into the helper through a template reader. But the four callers gather input in quite different ways, and MonoFour uses a lambda over `at`. Putting that behind a common interface would add more indirection than it removes. I also won't merge the two-lane and four-lane recurrences into one template over vector type. The intrinsics differ, and a wrapper layer just to share five lines isn't worth it. The 128-bit rounding stays with RoundPair, which clamps. RoundFour is deliberately clamp-free, and I'll move StepTwo's justification comment onto it. That comment says the outputs stay far below 2^31, so truncation is exact and the pack saturates as a clamp would.

Bit-exactness is the thing to guard. The helpers must keep the same operation order: add high and x, subtract lastIn, then multiply by hpA; for the low pass, subtract low from v, multiply by lpB, then add low. Floating-point reassociation would change results. As long as the helpers are inline and I copy the expressions verbatim, the compiler sees the same dataflow. RecurFour needs the avx target attribute, like its callers, or it can't use the _mm256 intrinsics. MonoFour currently builds the coefficients with _mm256_set1_pd inside the expression. Now it broadcasts them at the call site instead, which is numerically identical. The state still has to be updated through references, so the recurrence keeps carrying across frames. The early return in StepFrame when Store is false must still advance the state, and it does, because Recur runs before that check.

Nothing outside these functions should need to change, since the signatures of StepFrame, StepTwo, MonoPair::Both and MonoFour's step are unchanged. I'll still check whether any other spot in the file repeats the recurrence by hand and could use the helpers too.

For testing, the existing comparison between each vectorized path and the plain path should stay bit-exact. That means 8-bit and 16-bit input, stereo and mono, and all four combinations of HighPass and LowPass. It should include inputs near full scale, so the high-pass output approaches twice the input range and exercises saturation in the pack. It should also include values that land exactly on .5 boundaries, where the sign-carrying rounding matters.